The ID index hashes object IDs with a fixed, unseeded function. A file whose IDs are crafted to share hashes can turn every lookup into a walk over the whole table. IDs should hash differently per process so that such files cannot degrade lookups.

Right now hashOf starts from the ID length and, for each UTF-16 unit, adds it and multiplies by an odd 64-bit constant, then keeps the top 32 bits. That spreads sequential IDs like I1, I2 well. But it is deterministic and public, so someone can precompute many IDs that land in the same slot. With open addressing and linear probing, one long cluster makes every probe linear. I want qHash on the QStringView with QHashSeed::globalSeed(). That gives a per-process seed and a hash that Qt already maintains, rather than me inventing a seeded variant of the multiply loop.

qHash returns size_t. Where that is 64 bits, I fold the high half into the low half before truncating to quint32, so no bits are simply thrown away. Where size_t is 32 bits, the shift yields zero and the fold leaves the value unchanged. Because the seed changes per run, nothing should persist these hashes or depend on slot order. Callers of hashOf probably only compare hashes within one run, but that still needs a look. A test should check that equal IDs hash equal and that lookups, insertions and removals, including the backward shift after a removal, still work. It must not hard-code any hash value.